The four map category classes (lines, areas, points and texts) share a broad set of operations: name, extent, drawing, hit testing, object names, record and layer counts, layer names and info file. Yet each is a standalone class with its own slightly different signatures. Every caller that draws the map or finds an object under the cursor has to handle each kind separately and pass the same seven drawing arguments again and again. Lines and areas also cannot report layer names the way points can. I want all categories usable through one common interface, with "no hit" expressed without a magic -1.

Today MLine is a plain class. Its Draw takes a DeviceContext, an LCTransform, the update DeviceRect, the map extent, the scale, the MCartoSymb symbology and the unit in metres per map unit. HitTest returns std::int32_t with -1 meaning nothing was hit. MArea and MPoint have identical Draw signatures. MPoint alone has a LayerName accessor. So anything that walks all categories must name the concrete type for each one, and the drawing parameters are repeated in every signature.

The fix I'm choosing is to make MLine derive from the common base MapCategory and mark it final, as the sibling categories are doing. I'll add kind() returning CategoryKind::Line so code holding a base pointer can tell categories apart without casting. I'll mark name, GetExtent, GetObjectName, recordCount, layerCount and infoFile as overrides. I'll add a LayerName that indexes layers_ the same way MPoint already does. Draw collapses to a single RenderContext parameter, which bundles what used to be separate arguments. HitTest now returns std::optional<std::int32_t>, so "no line here" can no longer be confused with a real index. I prefer this over a tagged union or a free-function dispatcher because every category already has nearly the same shape, and a virtual interface absorbs that directly.

GetBounds and records() stay non-virtual, since they are specific to polyline-based categories and to the road network. LayerName does no bounds checking, same as MPoint's, so callers must pass an index below layerCount. The header now needs map_category.h, and probably <optional> too, unless it already arrives through another include. I should check that.

Elsewhere, MLine.cpp's Draw must pull dc, transform, update, extent, scale, symbology and unit out of the context. Its HitTest must return std::nullopt instead of -1. Every caller that compared the result against -1 or passed the seven arguments needs updating. Tests should confirm three things: a miss yields an empty optional, a hit on the topmost line yields its index, and drawing through RenderContext still sets the drawn flags that hit testing relies on. They should also check that LayerName and kind() answer correctly through a MapCategory reference.